Reading a regular file inside a folder fails under Wine once the folder's or the file's full final path grows long. Wine will not give a final path longer than 260 characters. When the buffer is too short it also reports ERROR_MORE_DATA without saying how much room is needed. As a result, files that do lie inside the folder are refused with a system error. This shows up with catalog entries whose names are as long as a file name allows. Such reads should succeed when the file truly lies inside the folder, and still fail when it does not.

Today `handlePath` calls `GetFinalPathNameByHandleW` in a loop. A zero length means failure and gives nullopt. A length below the buffer size is the answer. Anything else resizes the buffer to length + 1 and tries again. `readRegularFileInside` takes that path for both the root handle and the file handle, then checks that the file's path is the folder's or lies below it. If either path is missing, it reports `lastSystemError()`. Under Wine this breaks in two ways. A short buffer gives zero with ERROR_MORE_DATA and no needed length, so we bail out instead of growing. And past 260 characters Wine gives no final path at all.

For the first problem, I treat zero plus ERROR_MORE_DATA as a reason to grow the buffer fourfold and retry. I do this only while the buffer is under 65536, so the loop cannot run forever. For the second, growing does not help, so I need a different way to name where a handle lies. `GetFileInformationByHandle` gives the volume serial number, and `GetFileInformationByHandleEx` with `FileNameInfo` gives the path on that volume. I join them as eight hex digits, a colon, then the volume path. That string can still be compared with the same "folder or below" test. The serial keeps a file on another volume from ever passing as inside.

Both paths must be in the same form, or the prefix comparison is meaningless. So if either final path is missing, I fall back to volume paths for both the root and the file, never a mix. The file's path is only asked for once the root's is known. If the fallback also fails, the existing error path runs as before. I still need to check that the prefix test holds up for this form, which starts with the serial and a colon rather than a drive letter. Its case folding should be harmless for hex digits. The name buffer is sized for 32768 wide characters beyond the structure, which covers the longest paths the system allows.

A test should pin down that a catalog entry as long as a file name allows still names its icon, and leaves no icon problems behind. The fixture should also record icon problems when filling throws, so that assertion reflects what happened before the exception.